Every place that takes a sample repeats the same steps. It works out the moment, rejects it when it falls before the previous sample, and only then adds it. The copies can drift apart, which would let an out-of-order sample slip through. The ordering rule should live in one spot that every sample-taking path shares.

Today `Samples::add` stores a day, seconds and flow, and it trusts the caller. The caller passes in the precomputed moment, which `add` writes into `last_moment`. Each caller computes `moment(day, seconds)` itself and compares it with `samples.last_moment` before calling. The full reading in `read_group_lines`, `take_in_shape` and the layout-following loop each carry their own copy of that check. I want `Samples` itself to compute the moment and refuse an earlier one. I'll replace `add` with a `take` that returns false and stores nothing when the sample is out of order. Each caller keeps its existing failure path, which breaks out or returns false.

Order of checks changes slightly. In `take_in_shape` and the layout loop the value is now parsed before the time order is checked, because taking comes last. Both still fail the same way, so the outcome should be the same. Every caller of `add` must move over; I should search for any I haven't touched. Tests should pin that an earlier sample leaves `count` and `last_moment` unchanged and returns false. An equal moment should still be accepted, since the test is strictly less-than.